The test suites keep private copies of the same helpers. At least two tray test files each define their own identical recording TrayHost class, which logs "show", "exit <code>" and "emit <event> <payload>" calls. Several fixtures and tests each carry their own parser for log lines of the form "<time> <LEVEL> <target>: <message>". These copies can drift apart, and every new test ends up copying them again. I want each of these helpers defined once in the shared test fixtures. Every test should use that single copy, and all existing tests should keep asserting exactly what they assert today.

In this GTK tray test file, an anonymous-namespace class called RecordingHost derives from kestrin::ui::TrayHost. It overrides show_main_window, request_exit and emit, and it appends a string for each call to a public `calls` vector. The tray model tests have a twin of this class that behaves the same call for call. Both files compare `host.calls` against literal vectors such as {"show"}, {"exit 0"} and {"emit update:check_requested null"}, so the strings the class produces are effectively part of the test contract. The same thing has happened with the log-line parsers. The desktop session fixture exports log_messages, the headless fixture has its own `messages`, and the window test has `all_lines`, which keeps "target: message" for lines starting with "20".

I want one shared fixture header, included as "fixtures/recording_tray_host.hpp", that declares kestrin::testing::RecordingTrayHost. Both tray test files would include it, add a using-declaration, and replace every `RecordingHost host;` with `RecordingTrayHost host;`. Here that means the menu-order test, the item-choice test, the broken-icon loop, the subprocess helper set_up_without_a_tray_host, and check_shown_by_a_tray_host. The shared class has to produce exactly the same strings, including the space-separated emit format where payload_json is appended raw, or the expected vectors in both files break. I'm keeping `calls` as a public member because the tests read it directly. Putting the class in the testing namespace matches FakeTrayHost, LogCapture and the other fixtures.

I considered two lighter options. One was to include the model test's class from the GTK test. That doesn't work, because the class sits in an anonymous namespace inside a .cpp file. The other was to move it into the production tray headers, but test doubles don't belong in shipped code.

The log parsers get the same treatment in a "fixtures/log_lines.hpp". It would provide a per-target log_messages, a log_records that replaces all_lines, and probably an is_update_line predicate for the headless run_messages filter. The old declaration of log_messages in the desktop session header goes away. The headless helper passes its target as a string_view constant instead of a defaulted parameter. I need to check that log_records keeps the "20"-prefix rule, because the window test's expected sequence depends on which lines get dropped. I also need to check that is_update_line covers the same four prefixes the old lambda listed: "Checking for updates", "Failed to check for updates", "No updates available" and "Update". Otherwise stray lines from the concurrent update check would leak into the headless assertions.

The fixtures also need to be in the test build so both test targets link the new header's users. If RecordingTrayHost stays header-only with inline member functions, linking isn't a concern, but any new source file for the log helpers must be added to the fixture library.

No new behaviour needs a test. The existing tests are the check. The menu-event, icon-event and GTK menu tests should pass with identical expected call vectors, and the desktop and headless log assertions should produce the same message lists as before. If any expected vector has to be edited, the shared helper is wrong.